Two places, joining pieces and applying range edits, each pre-size their output buffer from a computed 64-bit length. Each caps that length against the largest possible string in its own copy of the code. They should share one behaviour, capped above and never negative.

Both `join` and `applyRangeEdits` already compute the final length as an `int64_t` and reserve one buffer of that size, so that building the result does not copy a large text several times over. Each does it with its own inline `std::min<int64_t>(length, INT32_MAX - 1)` cast to `int32_t`. The copies have already drifted: `join` passes `UChar32(0)` as the fill character and `applyRangeEdits` passes a bare `0`. Neither guards the lower end. If the summed length ever came out negative, a negative capacity would reach the `UnicodeString` constructor. For `applyRangeEdits`, which adds signed replacement deltas, that is at least conceivable.

I will put one helper in the text utilities, next to `emptyWithRoomFor`. It uses `std::clamp` to 0 and `INT32_MAX - 1`, with `UChar32(0)` and count 0. Both callers will use it. `RangeEdits` can then drop `<algorithm>` and `<climits>` and include the utilities header, and the header needs `<cstdint>`. Tests should check that both callers return an empty, usable string for a zero or negative length and for a length above the cap, and that they give unchanged results for normal inputs.